The two Ctrl-Z tests, one for RunCommand and one for RunCommandDiscardingOutput, end with the same block of checks copied word for word. That block verifies that the command's writes failed after the runner stopped reading, with a platform split for Windows, and that the command's mark file exists when the close returns. Any fix to these checks has to be made twice, and the two copies can drift apart. I want the shared checks written once and used by both tests, with no change to what either test verifies.

Both tests build an EmitBytes command with -w and -t, pointing at an ending file and a mark file. Afterwards each one runs the same checks. On Windows the ending file's contents must start with "write failed", tested with rfind at position 0 and compared to 0u. Elsewhere they must equal "write failed: EPIPE". Then the mark file must open with fopen, with the message "the close returned before the command ended". The only difference between the tests is how they drive the runner and what they check first: the output "head" in one case, and a true return from RunCommandDiscardingOutput in the other.

I'll move the shared tail into a plain free function in the test file, placed just before the first of the two tests. It takes the ending path and the mark path as const std::string references. I'll add a short comment saying what it checks: the EmitBytes -w writer saw its writes fail after the stop, and it left its -t mark before the close returned. A custom gtest matcher or a fixture would be heavier than this needs. Plain EXPECT_* calls inside a helper still report failures, but the reported line is inside the helper, not in the test. With only two callers and distinct test names, that is acceptable. If it turns out to be confusing, wrapping each call in SCOPED_TRACE would fix it, but I'll keep it simple. I'm using EXPECT rather than ASSERT, as before, so the fopen null check and the fclose guard carry over unchanged and the file is still closed only when it opened.

The platform #if block moves into the helper as it is. The Windows branch still streams the file contents as its failure message. ReadWholeFile is probably declared earlier in the file, since both tests already use it, so the helper can sit after it without a new declaration. Nothing else needs to change: the paths, the EmitBytes arguments, and each test's own first check stay as they are.

No new test is needed. The point is that both tests check exactly the same conditions as before and still pass on both platforms. Building and running the suite on a POSIX host and on Windows would confirm the helper is reached through both branches.